When a card set is made from a folder of my own pictures, every picture becomes one pair whose two cards show the same image. I want to be able to make pairs where the two cards differ, such as a puppy and the grown dog, by naming two files as the two halves of one pair (for example "dog.a.png" and "dog.b.png"). The maker should join such files into a single pair, and the written set should record that its cards have second faces, so the game can show the right picture on each card.

Today the picture maker treats each readable, distinct file that PictureFilesIn finds as one pair. In the existing test, eleven files are found. The repeated copy of img2.jpg and the unreadable img11.jpg are skipped, which leaves nine pairs, and the listed set reports ImageCount 9. Nothing lets two different files become one pair. A "dog.a.png" and "dog.b.png" would therefore come out as two separate pairs, each one matched only with itself.

What is missing is a rule for recognising the two halves of a pair and a way to store the second face in the archive. I plan to key this on the file name: a stem with ".a" and ".b" before the extension marks the first and second face. It needs no dialog, it survives sorting, and it is easy to explain to players. I could ask the user to pick pairs by hand, but here the maker runs without the options panel's dialogs, so naming is the better fit. The set also has to announce that it carries second faces. Reading the card set info should then show SecondFaces as true, and the archive should hold two entries per pair after FirstFaceEntry. That is why the test pulls in game/CardSetInfo.h and opens the file with TLumResFileReader.

Edge cases need care. A ".a" file with no ".b" partner, or the reverse, should probably fall back to being an ordinary single picture, or be skipped with a reason. I still need to decide which, but the current test does not constrain it. The duplicate check compares pictures by content. The two halves of a pair must not be flagged as duplicates of each other, and neither must match some unrelated file. Here they are drawn from different seeds, 10 and 11, so they differ. Progress reporting still counts files rather than pairs, so done and total both reach 13 while the pair count reaches 10. When a set has no lettered pairs at all, I should check whether it is written with SecondFaces true and a duplicated entry per pair, or in the old layout. The test only pins down the mixed case.

Other code has to follow. The reader of card sets and the game's card drawing must use the second face when it is present. BuildCardSets has to count images as pairs rather than entries, so ImageCount stays 10 and does not become 20. I still need to look at how ImageCount is computed today to confirm this.

For the test I add the two 400 by 300 pictures to the existing folder. Because natural ordering puts "dog.a.png" and "dog.b.png" ahead of the img files, img2.jpg moves from index 1 to 3 and "img10 copy.jpg" from 9 to 11, with 13 files found in total. The skipped list stays at two, the copy and the unreadable JPEG, with the copy's reason still naming img2.jpg. The made set reports 10 pairs.

In the listed set, ImageCount should be 10, SecondFaces should read true, and the entry count should equal FirstFaceEntry plus twenty. The card size checks against MadeCardSize stay as they are, and the set must still play to the end. That confirms the game can handle a set in which one pair's faces differ.